The viewer's memory estimate charges a built copy of every object on a report's largest page, even when that page is of ordinary size. Each drawing builds such a page and lets it go, and the next drawing reuses the same memory. The estimate should therefore charge only the objects beyond a level that drawings routinely pass through. Without that, heavy but reasonable templates are weighed too high, and opens can be refused when the memory is actually there.

Today HeldBytes adds SourceObjectBytes times the larger of FCachedObjects and FMostPageObjects + 1, and TemplateBytes adds SourceObjectBytes times (Objects + MostPageObjects + 1) when pages are to come. Both assume the largest page's built objects sit in memory on top of everything else. That holds for a huge page. For a page of a few hundred objects, though, the drawing's building is transient, and its memory is shared with whatever drawing comes next in any report. Counting it per report overcharges every open viewer and makes bursts of templates look heavier than they are.

I'll declare a PassingPageObjects threshold in the header next to SourceObjectBytes, with 1000 as the value, and charge only MostPageObjects minus it, clamped at zero in TemplateBytes. In HeldBytes, the max with FCachedObjects already absorbs negatives whenever FCachedObjects is not negative. I'll also drop the "+1". Tests still need a look: the one-page-versus-spread test should expect the difference reduced by the threshold. A benchmark run with 5,000 memos, not only 20,000, would probably show whether the gentler weighting still keeps a burst under the cap.